When the settings file is read but turns out damaged and cannot be kept aside, the program treats it like a file it could not read at all. The user should be told plainly that the file is damaged and was left untouched.

Right now RunSettings has two ways to describe a settings file it does not use. `unreadable` holds the file, with `path` none, and `unreadable_cause` says why it could not be read. A damaged text that could not be kept aside leaves `unreadable_cause` empty. So an empty cause is the only sign of "read but damaged, not moved", and the callers probably have to guess at that. It is easy to confuse with a cause that simply went missing, and the message shown can then claim the file could not be read when it actually was.

I'll add a plain `damaged` flag for this case. Then `unreadable_cause` can carry the reason the file could not be kept aside. I'll widen the comments on `unreadable` and the cause to mean "left as it is", not just "unreadable". Building an enum felt heavier than one boolean beside `kept_as`. Wherever RunSettings is filled or reported still needs a look, so that `damaged` gets set and a separate message goes out. Tests should cover three cases: a damaged file that cannot be moved reports damage, not unreadability; a genuinely unreadable file leaves `damaged` false; and a damaged file that is kept aside sets `kept_as`.